Precise mode skips any declaration that already has a doc comment, even when that comment lacks @param, @return or @throws tags for what the declaration takes, returns or throws. As a result, half-written Javadoc stays incomplete. The wanted behaviour is that precise mode adds the missing tag lines to existing comments and leaves every existing line unchanged. The run summary should also report how many comments were completed and how many tags were added. It should flag @param tags that name no parameter and say which file first has one.

Right now `Wanted` returns false for a declaration below the level and also for one that has a `docComment`. `PlanPreciseComments` therefore never looks at commented declarations, and the skeleton path only ever handles uncommented ones. To fix this I am taking the `docComment` test out of `Wanted`. It then decides only level and @Override inheritance, and I branch in the loop. A commented declaration goes to `PlanCompletion`, which appends its tag lines to the same plan in text order, and then I `continue`. This keeps it from falling through into the skeleton and shared-line logic. Keeping `Wanted` as the single filter means overriding methods are still skipped before completion runs. `PlanCompletion` also guards @Override and {@inheritDoc} itself.

`TPreciseCounts` gains `completed`, `tagsAdded` and `staleTags`. `operator+=` has to sum them, or per-thread totals lose them. `completed` counts a comment only when at least one tag went in. Stale tags are counted even when nothing is added. Tests should cover four cases. A commented method missing @return gets exactly that line. A fully tagged comment counts as neither completed nor added. A stale @param increments `staleTags` without being touched. An @Override method with a comment stays untouched.